The shape of a splat fan is written out separately in several places. The immediate-mode emitter, the vertex-array writer and the triangle-index builder each hard-code the centre offset, the rim order, the centre and rim opacities and the 8, 6 and 18 counts. If one changes without the others, the two render paths quietly stop drawing the same picture.

The array path also hands chunks through an abstract sink and a one-element chunk array, which makes a simple serial draw loop hard to follow.

I want one shared definition of a fan and a plainer array path. Output and the reported fill time must stay the same.

Today a fan's geometry lives in several places. `ImmediateEmitter` sends `corner[6]` with the splat's alpha, then walks `splat_rim_order` with a tenth of it. `ChunkWriter::emit` repeats this with a literal 8 vertices per splat and a loop of 7 rim vertices. It computes the rim alpha itself and stores it as `last_alpha`. `SplatArrays` sizes `fan_triangles` as `splat_chunk_splats * 18`. `build_indices` writes `i * 8` and `i * 18 + k * 3` for k below 6, and `ChunkDrawer::draw` computes `c.used / 8 * 18`. These are all the same fact, that a fan is eight vertices and six triangles (0, k, k + 1), restated by hand. The promise that both emitters issue identical vertices depends on them staying in step.

I'll put that fact in one small struct, `SplatFan`. It holds the vertex and triangle counts, the offset order {6, 5, 4, 3, 2, 1, 0, 5} with the centre first, and an `alpha(v, a)` that gives the centre's opacity for vertex 0 and 0.1·a otherwise. Both emitters then loop over all eight vertices the same way, and the index builder, the index array size, the chunk vertex count and the draw count all follow from the two constants. Immediate mode should still call `glColor4f` only twice, once before vertex 0 and once before vertex 1. The rim colour is the same for every rim vertex, so the calls are the same as now. `last_alpha` becomes `alpha(vertices - 1, a)`, which is the rim value, as before. The 16-bit index limit still holds: 2048 splats times 8 vertices.

The second problem is the hand-off. `ChunkWriter` holds a `SplatChunk*` and a `ChunkSink&`. When the chunk is full it asks the sink for the next chunk to fill. `SplatArrays` carries `chunks[1]`, and the renderer builds a `SerialChunks` that draws and also measures fill time. That shape suggests several chunks in flight, but only the serial sink exists. I could keep the interface and just tidy it. I'd rather drop it: the writer takes the single `chunk` and the `ChunkDrawer` directly and draws through a `flush()` of its own. `ChunkWriter` then takes over the timing. It keeps a steady_clock mark, adds the time since the mark to `fill_` before each draw, and resets the mark after it. `fill_seconds()` also counts the open interval, so it reports time spent outside draw calls as `SerialChunks` did. The renderer no longer needs `splat_chunk_pipe.h`. Whether that file and `SerialChunks` can go entirely still needs a look for other users.

There is one behavioural edge. `finish()` only handed over the chunk when `used > 0`, but the end-of-traversal `flush()` always calls `draw`. With an empty chunk that is `glDrawElements` or `glDrawArrays` with a count of zero, which should draw nothing. I'll also check that `restore_current_attributes` still behaves correctly when no splat was emitted, since it reads `any`. The constructor now resets `c_.used` itself, so the renderer no longer has to zero the chunk before building the writer.

The other callers need small updates. `build_indices` and `ChunkDrawer::draw` take their counts from `SplatFan`, and `draw_arrays` builds the writer from `scratch_->chunk` and `drawer`, calls `flush()`, and reads `writer.fill_seconds()`. The old "centre 6, rim 5 … 0, 5" comments move into the struct's description so the order is documented once.

A test should compare both paths vertex by vertex. For a given splat and geometry, the vertex sequence, per-vertex alpha and normal from the array writer should equal what immediate mode issues. The test should also check that fan i's indices are (8i, 8i + k + 1, 8i + k + 2) for k from 0 to 5. It should check that a chunk draws `used / 8 * 18` indices and that a traversal crossing a chunk boundary flushes exactly at the limit. Finally, `fill_seconds` should be non-negative and no larger than the whole draw's time.